Every subroutine call copies the calling file's name and label's name into the new routine's entry block, even when the same call is made again and again from the same label of the same loaded file. Every return then finds the label by its name, and first compares file names to decide whether to reload. In tight call loops this string copying and lookup is needless work. Repeated calls from one place should copy no names, and a return to a place in the file still loaded should go straight there. Behaviour for calls made across files must stay the same.

Today `Sub` asks `TScriptThread::AddRoutineWithEntry()` for a routine. That reuses a spare routine through `TScriptRoutine::ClearWithEntry()`, which calls `entry->Clear()` on the kept entry block. `Sub` then sets `Kind` and assigns `File` and `Label` by hand: either `reader.CurrentFile()` and `callingLabel()`, or the moved `file` and `label` of another file. It also sets `LabelIndex`, `LineOffset` and `Column`. Because the names are written directly, `namesSerial_` stays 0. On return, `ReturnFromSubroutine` compares `entry->File` with the reader's current file, loads it if they differ, and calls `Reader->Seek` with the label name. So every call copies two strings, and every return does a string compare and a label lookup.

`TScriptBlock::RecordPosition` already avoids all of this for ordinary blocks. It copies names only when the load serial or the label index changed, and `SeekPosition` uses `SeekLabelIndex` while the serial matches. Entry blocks cannot use it yet, for two reasons. A call records where it was made after the reader has already moved to the called label, so the reader's current position is the wrong one. And `Clear()` in `ClearWithEntry` wipes the names and the serial, so there is nothing left to reuse. My plan is an overload of `RecordPosition` that takes the label index, line and column explicitly. For the cross-file case I add `SetPosition`, which moves in names given from outside and leaves `namesSerial_` at 0. A `ReturnTo` does a `SeekPosition` that first loads a different file if needed, but skips even the file comparison when the serial matches.

`ClearWithEntry` must then stop clearing the position. It clears only the values, sets the kind from a new parameter, and leaves the position for the caller to set next. When the routine has no blocks it uses `OpenBlock(Kind)` in place of `AddBlock`. `AddRoutineWithEntry` gains the same `Kind` parameter, so `Sub` stops assigning `Kind` afterwards. Setting `Kind` on a block that stays attached must keep whatever the routine tracks per kind in step; `IsSkipping` probably depends on it, so I need to check that. A reused entry must never look like the skipping block it may once have been.

The edge cases come down to mixing the two ways of setting a position. Suppose one call used `SetPosition` from another file and the next uses `RecordPosition` from the loaded file. The serial 0 left by `SetPosition` forces a copy, so no stale names survive. `RecordPosition` under the same serial but a different label index also copies. In `Sub`'s same-file branch, the comment's claim that the reader still holds the calling load after a seek needs checking. So does whether `Reader.Label(labelIndex).Name` gives the same text as `callingLabel()`. The path where the stack is full stays as it is.

Separately, `TruncateItems` calls `DeleteLast`, which tests for emptiness on every pop even though the loop bound already guarantees an item. Each return truncates the stack, so I split out a `RetireLast` for a list known not to be empty. `DeleteLast` keeps its check and delegates to it. The header comment on `namesSerial_` also needs updating to list `ClearPosition` and `SetPosition` as writers that leave it 0.

A test should run a series of calls through one reused spare routine, mixing label seeks with `RecordPosition` and a far-file `SetPosition`. Each call should truncate back. After each call it should assert the entry's file, label, line and column, that `Kind` is the entry kind, and that the routine has exactly one block. A block opened during a call must go with it. A final reuse must not report `IsSkipping`.